The lab's simulation sits under the page code, so the tests, benchmarks and replay that use it drag in page headers. What the lab's page shows, such as which display or the experiment statement, is not held beside it either. Going back a frame should restore that view too.

Stage now holds a Lab, which it includes from the pages' lab header and describes only as the lab's loop and settings. I am moving Lab into its own lab directory, so Stage includes it from there. I am also giving Stage a separate LabView for what the lab's page shows, declared in pages/lab/lab_view.h. I keep the view out of Lab because the two kinds of action differ. One that changes the loop is a run action that the lab replays at its loop time. The view, the pace and the kept responses are page concerns that the replay keeps with the frame.

Other code has to follow. The replay's Kept snapshot gains a labView, so a step back restores it with the canvas and controls. LabControls::show then takes both the lab and the view. Code that used Lab's constants probably moves to LabSettings' constants, and the include paths change with it. A test should change the view, step back a frame, and check that the earlier view returns along with that frame's settings.